The trace can't show where the cab's needles point. A regression in a gauge therefore only turns up on a screenshot. The speedometer, brake command, ER, BP, MR, SAP, BC, voltmeter and ammeter needles should each be traceable by name (needle_speed, needle_v and so on), giving the rotation the screen would show.

Two cab-lamp rules are also wrong:
- The stop lamp should go off whenever the train is below 1 km/h, and that includes backing at any speed.
- Each door-side lamp should follow its own rule even when the cab defines only one of the pair.

Today `turn` converts degrees to sprite units and calls `set_angle`, but only when the item exists. The value is never kept anywhere. The ammeter has its own branch, wrapped in `c.needle_i.exists()`. When `sign` is 2 it sets `m.zero` directly as units; otherwise it goes through `turn`. The BC needle averages its ten-frame history, which is already in units, and sets that directly. So after `instruments_step` the only record of a needle's position is the sprite itself. The trace has nothing to read.

I want every needle's final rotation stored on the cab state, in one record with a field per needle, so the trace can expose them by name. Reading the angle back from the sprite layer is probably awkward. It would also make the trace depend on whether a cab actually defines that picture. Recomputing each formula inside the trace would duplicate the meter arithmetic and drift from it. So the step that turns the needle should also remember what it turned it to.

The cleanest form is a small `rotate` that takes units, stores them into a reference, and sets the sprite only if it exists. `turn` becomes degrees times `kUnitsPerDegree` passed to `rotate`. That covers the three different callers: the fixed ammeter in units, the BC average in units, and everything else in degrees. None of them need to special-case anything.

The ammeter's outer `exists()` check then has to go, so its value is recorded even for a cab without that needle. This is consistent with the other needles, which always computed their angle anyway. The speedometer is only turned inside the hold condition, so its stored value stays at the last shown rotation above `kSpeedometerHold` and just below standstill backwards. That matches what the screen shows.

The other file also needs to change. `CabState` needs the needle record, and the trace fields need to read from it; those are separate edits.

The lamp rules are small. The stop lamp is forced off when `std::fabs(speed) < 1`, so it stays on while backing faster than 1 km/h. The wanted rule is `speed < 1`, which covers all backing. The door-side lamps sit inside `slot(0) && slot(1)`, so a cab with only the left lamp never lights it. I will compute `right` from the arrived stations unconditionally and guard each slot separately. Slot 0 shows `door_cmd && !right` and slot 1 shows `door_cmd && right`, as before.

Tests should pin down several things:
- The traced speedometer rotation at 0 km/h, in units.
- The voltmeter's rotation once the voltage has climbed to 1500 V.
- That a needle's value is recorded even when its sprite is absent.
- The stop lamp going off while backing at more than 1 km/h.
- A cab with only one door-side slot still lighting it on the right door command.